The page-path tests overlap, and one of them needs an outside tool. The mixed-PDF test writes a file into a temporary folder and reads it back with pdftotext, and it skips itself wherever that tool is missing. It also checks the printable area handed to hand-drawn pages, and the byte-stability test builds much the same pages. I want a smaller test that checks the printable area and identical bytes across runs and time zones. It should draw a single hand-drawn page, write no file and need no external program, so that it runs the same on every machine.

Today there are two tests. The first, PagesDrawnByHandAndATextDocumentGoIntoOnePdfInOrder, builds a HandDrawn puzzle of two pages: the corner words, then a "Key page" line. It adds a TextDocumentPages made from SampleSheet and calls WritePdfFile into a QTemporaryDir. It checks that each hand-drawn page got the printable area, starting at the origin and about 7.3 by 9.5 inches at 1200 dots an inch, within two points. It then splits the pdftotext output on form feeds and checks the three pages in order. The second test renders text and puzzle twice through PdfBytes and compares the bytes, once under a fresh hash seed and another clock zone.

The printable-area check is the part that matters most, and it needs no file and no text extraction. The page-order check only runs where pdftotext is installed, and otherwise the whole test ends in GTEST_SKIP, after the printable-area check has already run. That gate is a poor trade. I will move the area assertions into the render lambda of the byte-stability test, which already builds a HandDrawn and a TextDocumentPages, and rename that test to say it covers both.

A wrinkle comes from the lambda: it returns a QByteArray, so gtest's ASSERT macros cannot be used inside it, because they return from a void function. I will use EXPECT_EQ on the size of puzzle.areas and EXPECT for each area. I will capture the bytes from PdfBytes first, check the areas, then return the bytes. Because render runs twice, the area checks also run under the changed hash seed and time zone. That is a small extra gain.

With the key page gone, HandDrawn keeps only the corner-word page, so the expected count of areas becomes 1. The comment at the top of HandDrawn has to say "a page" and "the area" instead of two pages. The second page added nothing the first does not already exercise for the area check. The page order here stays text first, then puzzle, as in the current stability test.

Some clean-up follows. TextOf and PagesOf have no callers left, so they go. The sheet becomes a plain QTextDocument filled with FillTextDocument; the lambda captures it by reference and hands it to TextDocumentPages. The includes of file_bytes.h and QTemporaryDir go as well, since nothing else in the file probably uses them. CrossReferencesHold stays. Coverage is lost in two places: WritePdfFile writing to a path, and the check that the pages come out in the order given. I should see whether another test still reaches WritePdfFile and the ordering; if not, that is an accepted loss, not an accident.

The test should pin down the exact count of hand-drawn areas and the origin. It should check width and height against 7.3 and 9.5 inches at 1200 dpi with the same two-point tolerance. It should also check that the bytes are identical across both renders. Nothing in it should depend on tools outside the build.